Closing the main window while a resource download is running gives the user no say and no orderly stop for the running job. Closing should instead ask "A download is running. Cancel it and quit?" with No as the default, so Enter, Escape or closing the box keeps the download going. Yes should cancel the job at its next exchange boundary, and the window should close only once the job has ended. Users also want to flip a picture's shown flag from the list and see the preview redraw.

Today the dialog service asks questions through a `Question` struct that carries QString text and caption. `QtDialogService::Ask` sets an escape button only when Cancel is offered, and it casts whatever `exec()` returns to a standard button. A Yes/No box closed from its title bar can therefore return something that is not one of the buttons. I want the close question to use the same `Message` type as the other notices, with its icon and std::string text. So `Ask` should take a `Message`, the button set and the default button. Escape should map to Cancel when Cancel is offered, otherwise to the default, and any answer that is not among the buttons should fall back to the default. The base class gets a body that returns the default, so a service that cannot ask stays on the cautious answer. `ConfirmDiscardList` and the headless and scripted services need to move to the new signature, and `Question` goes away.

In `MainWindow` I am adding a method that confirms a close while a job runs and an override that cancels the download. Cancelling only takes effect at an exchange boundary, so a private wait for the job to end must block until the worker has stopped. Otherwise the window could be destroyed under a running job. I still need to check that the job-host interface declares `CancelResourceDownload`. For the convert-outcome helper I need the `ConvertResult` header.

Tests should record the question text, the buttons and the default. They should check that the default answer, No, leaves both the window and the job in place. They should also check that Yes cancels the job and returns only after it has ended.